When a control in a plug-in editor makes an edit, automates a parameter or asks for a new window size, the effect calls the host at once on the GUI thread while the GUI kit's own lock is held. A host that holds its own locks while it calls into the plug-in from another thread can then deadlock against us. Host calls that need no answer and are made with the kit held should instead reach the host after the kit is let go, in the same order. The effect must still see the new value at once, and any calls still pending for an effect that is destroyed must be dropped.

Today `AudioEffect::callHost` goes straight to `audioMaster` on whatever thread calls it. Some calls come from a control while the GUI kit is held, such as `beginEdit`, `setParameterAutomated`, `endEdit` and `sizeWindow`. In those cases the host is entered with our lock held, and a host that calls us from another thread while holding its own lock can deadlock. Only calls whose answer nobody reads can be put off safely. Those are automate, idle, IOChanged, sizeWindow, updateDisplay, beginEdit and endEdit. They also have to carry no pointer into the caller's memory, so I defer only when `ptr` is null. Every other call still goes through at once.

The `AudioEffect` base should not depend on the GUI kit, so I give it an abstract `HostCallQueue` with `hold` and `forget`. It is set process-wide through an atomic pointer, and `AEffGUIEditor` installs a kit-backed queue that is never destroyed. `hold` may be called from any thread, the audio thread included. So the check has to be an acquire load, and the queue must decline without locking or allocating when it is not on the main thread. When it declines, the call goes through at once. A held call returns 0, which is fine for these opcodes.

The destructor has to call `forget(this)`, otherwise a held call would reach the host for an effect that no longer exists. The kit side still needs a look: it should probably send the held calls through `RunLoop::callOutside` and drop them with `forgetOutsideCalls`. A test should hold the kit and check that edits and a size request reach the host in order only after release, while the effect already reports the new value. It should also check that calls made without the kit go out at once, and that a deleted effect's held calls never arrive.